The platform layer has no menus. Applications cannot show popup menus or a menu bar, and Alt and system keys reaching the default window procedure do not drive any menu. Menus should work like the Windows system ones, drawn in the same UI font as message boxes.

SystemClasses currently registers only the scroll bar and message box classes. Menus need windows of their own, so I am adding two more class descriptions, one for the popup menu and one for the menu bar. I fill them the same way as the message box: a window procedure, the arrow cursor, and a class name, with the procedure and class name coming from the menu session header. DefWindowProc also has to send WM_SYSKEYDOWN, WM_SYSKEYUP, WM_SYSCHAR and WM_SYSCOMMAND to the menu code, so Alt and F10 can open the bar.

Menus have to measure and draw text in the same Japanese Gothic font as message boxes. So I am moving the font creation and TextWidth out of the message box code into a shared UI font module, and the message box then calls CreateUiFont with its point size. The fallback order must stay the same: MS PGothic first, then the first horizontal Shift-JIS face, then the first face. Tests should check that all four classes are registered, that message box text width does not change after the move, and that system keys reach the menu handler.